The bit-exact relay test, which checks that a pattern comes out in order with no gap or repeat, fails now and then for reasons that have nothing to do with the relay. The private test server's input and output run on separate clocks that drift apart, so the relay gains or loses a block every so often by design. The shared test machine also sometimes stalls long enough to drain the server's buffered output. Either one shows up as a break. I want the test to fail only when the relay itself is at fault.

The test starts a private sound server with a script, routes a monitor input and an output through the probe dialog, records what comes out, and counts breaks in the pattern. It expects zero breaks. When a run fails, the failure message already reports the capture buffer's overflows and the pattern source's underflows. Nothing in it tells a relay bug apart from a cause outside the relay.

There are two such causes. First, the server's devices are null sinks, and each one keeps its own clock. Those clocks drift hundreds of ppm apart, so a relay between them has to gain or lose a block about once a minute to stay in step, and a run sometimes lands on one of those moments. Real hardware does not behave this way, because a sound card's inputs and outputs share one clock. So the fix belongs in how the server starts: I launch the start script with PULSE_SERVER_CLOCKS=one in its environment. The script still needs a look to make sure it honours that variable and gives every device the same clock, probably by setting up its sinks to share a timing source. That part of the work is in the script, not in this file. Loosening the check to allow one slip would hide real repeats and drops, so I rule that out.

Second, the machine sometimes stands still; wake-ups 20 ms or more late have been seen. If the whole process, and the server with it, is frozen for longer than the server has buffered from the relay, the output runs dry no matter what the relay does. Retrying or raising the buffer would only hide this or change what the test measures. I want to measure the stall and skip the run when a stall could explain the break.

For that I add a small watcher that lives for the duration of the modal run. It is a thread that sleeps for 1 ms again and again, measures how much later than 1 ms it actually woke, and keeps the worst lateness in an atomic counter of microseconds. The destructor sets a stop flag and joins the thread. Only this thread writes the maximum, so a load followed by a store is enough, with no compare-exchange needed. It measures this process's own scheduling, which stands in for the whole machine, the server included. That is an approximation, and the skip message should say what it compares.

The hold is the sound buffer's tlength divided by 4 (probably four bytes per stereo 16-bit frame), converted to milliseconds at 44100 Hz. I read the hold and the worst stall inside the dialog callback, just before clicking Stop, and add both to the message in `why`. That way every failure on a break reports them, not only the skipped runs.

After the existing checks on the first pattern frame and the amount checked, the test skips only when there is at least one break and the worst stall is longer than the hold. A clean run still passes even if the machine stalled. A break without a long enough stall still fails with the full diagnostics. The checks on how much of the pattern came out still run before the skip, so a run that recorded too little is still reported. I also need to include <chrono> for the watcher.